Today the update window reads the chosen workbook inside the program itself, while it opens. A damaged Excel file (for example one with a looping or repeated allocation table, going by the new tests) can then hang or bring down the whole program, and the user has no way to stop the reading. Reading should happen apart from the program. The window should show while it reads, with its lists disabled and the hourglass. Cancel, Escape or closing the window should stop the reading. A file that is not a workbook should still give the "not an Excel 97 file" message, and the program should carry on.

Right now FrmUpdate::load() is synchronous. It sets the busy cursor, calls mForm.loadsheet(), fills the combos and returns a bool, and the caller decides whether to show the window. UpdateForm also opens the workbook again in source() when the user presses OK. So a malformed file is parsed in-process twice, and nothing can interrupt it. I'm moving the parsing to a separate reader process, WorkbookProcess. load() hands the reader to the window, which parents it. The window then disables its choices, shows the hourglass, starts the reader on workbookPath() and returns at once. When the reader's finished signal arrives, readFinished() takes the OpenResult and hands it to loadsheet(), fills the lists and emits a new loaded(bool) signal. UpdateForm keeps the sheet it read, so OK reuses it and doesn't reopen the file.

Because load() no longer returns an answer, the caller has to listen for loaded instead. That caller probably needs updating too. If the read fails, I hide the window before loadsheet() shows its message, so the message stands alone, and then I call reject(). Cancellation goes through an overridden reject(), so Cancel, Escape and the close button all take the same path. If a reader is still running, I disconnect it from the window, cancel it, clear the busy state, emit loaded(false) and close. The reader is held in a QPointer, which the reading() check relies on.

setChoicesEnabled used to walk every child widget. It caught every push button except Cancel, which includes Help. I'm narrowing it to the combos, the check box, the two options and OK, so Help stays usable while the window reads. Tests should cover damaged files and a failing reader: both should produce the message with the right caption while earlier edits survive. Pressing Cancel mid-read should kill the reader and close the window. The tests also wait for reading() to clear, within a timeout.